The input reader and the output writer each carry their own copies of the same low-level file helpers: opening with close-on-exec and retrying when a signal interrupts, reading with retry, and writing a whole buffer. The copies have already drifted. Creating the unnamed temporary file for input does not retry at all when interrupted. I want one shared, consistently behaving set of interrupt-safe open, read and write helpers used by both sides. Then a signal arriving mid-call never turns into a spurious failure, and a fix in one place reaches every caller.

Today the input source defines ReadRetrying and WriteWhole locally. ReadOnce opens the input with its own EINTR loop and O_CLOEXEC. CreateTemporaryFile calls open once with O_TMPFILE and O_CLOEXEC and gives up on EINTR. The output file has a private OpenRetrying that ORs in O_CLOEXEC and loops on EINTR. Its Write method has yet another full-write loop that reports EIO when write returns zero. That makes three spellings of the same idea with slightly different edge behaviour.

I move these into a shared core header, probably named retrying_io, and call it from both files. OpenRetrying keeps adding O_CLOEXEC itself, so callers drop that flag. The temporary file then gains the EINTR retry it lacked. WriteAll takes a descriptor, pointer and size, so it serves both a std::string and a string_view. That rules out keeping WriteWhole's string signature. ReadRetrying should move too, because the remaining reads in this file probably still call it. I still need to check every call site after the local definition goes. With fcntl.h and unistd.h no longer included directly here, even though O_TMPFILE, O_RDWR, O_EXCL and O_RDONLY are still used, the shared header carries them instead.

The subtle point is errno. OutputFile::Write now just calls Fail with errno when WriteAll returns false. So WriteAll must leave a meaningful errno when write returns zero, presumably EIO as the old loop reported, and not whatever stale value was lying around. Tests should pin down several things: a write returning zero yields failure with EIO, and a partial write is continued to completion. An open interrupted by EINTR is retried, for both the input file and the temporary file. Descriptors from the helper have FD_CLOEXEC set. A short read loop is unaffected.